The main window class carries every tool bar, every tool button, the current-button pointer and the pressed-flag helpers, next to its menus, painting and editing code. This makes it hard to read and to test on its own. The copy buffer is also a raw owned pointer that must be freed by hand. The tool-bar code should be a separate, self-contained piece that the window holds. The copied element should free itself.

Today TvoltaMainForm declares DipoleToolBar, LogicToolBar, TripoleToolBar, LienToolBar, all the QPushButton tool fields, BidonBtn, BoutonCourant, the static FixeEnfonce/Enfonce and ImageIcone helpers, RelacheBoutons and a private CreeOutils. I am moving all of that into one TBarresOutils object, held as the member Outils, in its own header. The window keeps ChoisitObjet and SetBoutonCourant because they start creation tools on the window's own state. Pulling the buttons out one by one or hiding them behind accessors would leave the window just as crowded. A single member keeps the names the same, so existing calls only change from f.LienBtn to f.Outils.LienBtn. The static helpers become TBarresOutils::FixeEnfonce and TBarresOutils::Enfonce.

Each caller has to change the same way, for example FinLien in the link code, and every test that reaches the buttons. While I am in the header, ObjetCopie becomes a std::unique_ptr, so assignments turn into reset(). Any manual delete of it in the destructor probably has to go, and I still need to check for that. The tests should pin down three things. NewClick still clears the link button's pressed flag. The hidden BidonBtn is still parented to the link toolbar. Destroying a window that holds a copy leaks nothing.